The extractive answerer still slips in a few places. A chunk that opens with the tail of a numbered parenthesis, such as "1024). the copy command…", is taken as a fresh sentence. A page copied under a second name can show up twice in "See also". And a passage with no id can be offered as a pointer even though it cannot be cited. Answers should open on real sentences and point only to distinct pages that can be cited.

Today opens_mid_sentence flags a leading comma, semicolon, closing bracket or period, and a first word that is all lower-case. Any other opening passes as a sentence start. That includes a digit run closed by ')', which is really the end of a parenthesis opened in an earlier chunk. I will treat a leading run of digits and dots that is followed straight away by ')' as mid-sentence. A digit-led opening without that ')' stays a sentence start, so "2 GB of rows load fast with the copy command." must still be answerable. The test pins down both cases.

For see-also, the loop picks the best candidate on each other page. It checks that the candidate is not code, is above the coverage floor and is new against the lead. It never checks whether the passage has an id. The second loop then pushes every pick up to max_see_also. Two pages with identical text both pass. I will skip passages whose id is empty when picking, because a pointer needs somewhere to point. When collecting, I will also check each pick with is_new against what is already chosen, and record its normalised text, so that a copy under another name is pointed to only once. Filtering on text and not on id is right, because the ids differ by definition. The tests copy one passage under "old/revert.md#1-ee" and expect the same cited ids. They also clear an id and expect no "See also" at all.